A fault set on a simulated card slot strikes only once. Cluster counts run from when the card goes in, so a slot set to corrupt its third cluster fails the first GO and then passes every GO after it on the same station. A broken slot on the line would fail every test, so repeated runs should fail the same way each time. We also need a fault where a slot stops storing what is written from a given cluster on, counted over the slot's whole life, earlier cards included. Writes should still report success, the way a slot that breaks during the day behaves.

Today `CardVolume` keeps `clustersWritten` and `clustersMoved` from construction onward. `Write` stores all the bytes, calls `ApplyWriteFaults` for every cluster it moves, and adds to the count. The fault numbers in `DriveFaults` are 1-based positions in that running count. Once a GO has gone past cluster 3, a second GO on the same card starts at a higher number and never reaches `corruptAtCluster` again. The counts need to start over for each card test, not for each card.

The station program never tells the card that a test is starting, so I need an event on the card itself to mark it. The test creates its files on an empty card and deletes them on every path, so the first `Create` of a new name while `files` is empty is a reliable start. I zero both counters there, after the branch that reopens an existing name, so reopening never resets anything. Resetting in `InsertCard` would not help, because repeated GOs use the same card. Resetting on `Open` would be wrong, because files are opened many times within one test.

The new drop-writes fault has to behave the other way. It models a slot that wears out, so its count must never restart. I add a separate `clustersWrittenEver` that grows with every successful write. The constructor takes a `writtenBefore` argument, and `InsertCard` passes it the old card's `ClustersWrittenEver()` so the count carries over to the new card. A helper, `ClustersStored`, works out how many of a write's clusters come before the drop cluster. It returns all of them when the fault is 0. When the drop cluster is still ahead, it returns the lesser of the write's clusters and `dropAt - ever - 1`, which makes the dropAt-th cluster the first one lost. Otherwise it returns none. `Write` then stores only that many clusters' worth of bytes and still extends the file size. The clusters not stored keep whatever they held before. It returns the full size as success and counts every moved cluster toward both totals. `ApplyWriteFaults` gets only the stored clusters, so a corruption never lands on data that was not kept. A pull inside `CountMoved` makes `Write` return before it adds to the written counts, so a failed write adds nothing to the life count.

The field in `DriveFaults` needs its comment, and the comment on cluster numbering should say which counts restart and which do not. The station file parser probably needs a key for the new fault; that still needs a look.

Tests should pin down that corrupt-at-3 on slot G fails row 2 with "Compare failure!" on two GOs in a row and leaves no test files behind. The training-station test should cover several station files in sequence, clearing one slot's fault at a time, so that faults which now repeat on every GO still end each row as the station comments say.